In the configuration editor's inputs page, the "Długość CLIP" (CLIP length) combo currently sits inside the "Testy SMS/CLIP" test group. The CLIP length is also used by the input lines' CLIP reactions, not only by the SMS/CLIP tests. When that test group is disabled, the combo is locked along with it, even where the device's rules say it should be editable. The combo should stay usable independently of the SMS/CLIP test group, while still appearing near it on the page.

Right now BuildInputsPage builds the SMS/CLIP test group with makeInterval, keeps the grid layout it returns as smsRow, and puts a "Długość CLIP" label and cmDlugoscCLIP into row 1 of that grid, parented to gbTest. A child widget follows its group's enabled state. So whenever gbTest is disabled, the CLIP length is disabled too, whatever its own rule says. That is wrong because the same setting drives the CLIP reactions of the input lines.

The fix is to reparent the combo and its label to gbSBTestAkt, the outer container, and place them in the outer grid g directly below gbTest. I'll keep it there rather than move it to the inputs section, so it still reads as related to the SMS/CLIP tests. makeInterval's return value is then no longer needed. The label goes in row 6, column 0, and the combo spans columns 1–2 of row 6. That pushes cbTestOnRing from row 6 to row 7 and the row stretch from 7 to 8, so the filler row stays last. Column 2 keeps its stretch. I'll add a short comment so nobody moves the combo back inside the group.

Whatever code enables or disables cmDlugoscCLIP by rule should still find it under the name "cmDlugoscCLIP", since the object name is unchanged. Lookups that search gbTest's children for it would break, though, so that still needs a check. A test should disable gbTest, enable cmDlugoscCLIP through its rule, and assert that the combo is effectively enabled. It should also check that cbTestOnRing still appears after the CLIP row.